When standard output is full, zvprofiler fails the run, but its message on standard error does not always give the reason. If the failing write happens before the final flush and nothing is left to flush, the message lacks ": No space left on device". The end-to-end test tolerates this. It should instead require the exact message with the reason, taken from the first write that failed. A timeline run that a sequence gap ends flushes its exit line as it prints it. Such a run should still report the reason and keep its own exit status, 253, rather than 1.

The test AFullStandardOutputFailsTheRunWithAMessage runs zvprofiler with standard output on a full disk for a set of argument lists. It expects termination without a signal, status 1, and standard error matching a regex in which ": No space left on device" is optional. The comment on the regex explains why: the reason is that of the failed flush, when one was left to flush. So today, when an earlier write has already failed and the final flush has nothing pending, the program prints the bare message. That leaves the user guessing why the output failed.

The case that brings this out is a timeline run ended by a sequence gap. With "-x --loop 20 -i 1" against kx5-cmcu-ring.json, its exit line is flushed at the moment it is printed. That write is the one that fails, and the final flush finds nothing left. I want the program to remember the errno of the first failed write and report that, whether or not the final flush had work to do. That is a fix in the program's output handling, which I still need to look at. I prefer keeping the first failure's reason over retrying a flush at the end, because the first failure is the real cause and a later flush may succeed vacuously or fail for another reason. The comment above the test is extended to name the timeline exit line among the things that may be printed.

This run does not end with status 1 like the others; the test expects 253. So I add a per-case status field, set every existing case to 1, and give the new case 253. The program keeps the exit status the gap already produces while still writing the message. The run is still torn down first, as the comment says. This case leaves no profile file, so its profile flag is false.

For the test, I replace the regex with an exact string comparison against "zvprofiler: writing the standard output failed: No space left on device\n". That pins down that the reason is always present, for every case. The status check becomes the per-case value. The other test files gain a scratch working folder for their profile output, but that is separate housekeeping. It does not affect this assertion.